A saved calculation does not always match what the window shows. After an input that the operation refuses (a sum whose sizes stop matching, an inverse whose determinant is zero) or one that overflows, a saved file can still hold the result left in the grids by an earlier, sound input. The saved file should give the reason shown in the window instead of that old result. Saved inverse work should also read as a hand-in: every matrix named, and a denominator that is more than one term put in parentheses. Anyone handing in or checking a saved file needs it to be correct.

The export test now saves an inverse to v.html and v.pdf. It checks only that the text holds the value of Determinant1 and every cell shown in Pole3 and Pole4. That confirms the numbers are there. It does not confirm that a reader can tell which matrix is which. It also never covers the case where the window, after a later input, no longer shows a result at all. The export probably builds its text from the result grids. If so, a refusal or an error that leaves those grids untouched would put a stale answer into the file. I need tests for both.

For the hand-in, I extend the existing loop over both formats rather than add a new test. The text must contain "A =", "adj A =" and "A⁻¹ =". It must also contain the closing line written as "1 / (" followed by the shown Determinant3 value and then ") · adj A = A⁻¹". Determinant3 is probably a value with more than one term, so the parentheses are what keep the line from being misread. I take the value from the window itself so the test does not depend on how numbers are formatted.

The stale-result case gets its own data-driven test, with each case reaching the failure a different way. The sum case keeps a sound 2 x 2 in matrix 1 and grows matrix 2 to three rows, so the sizes no longer agree. The inverse case pastes a singular matrix, rows 1 2 and 2 4. The overflow case pastes 1E200 off the diagonal with operation 3. For each case I expect the text the window shows: "Sčítať a odčítať sa môžu len matice", "determinant je rovný nule" or "Floating point overflow.".

The sequence is always the same. I size both matrices 2 x 2 and choose the operation. I paste a first matrix 1 whose top-left cell is 7,25, next to an identity in matrix 2. That value makes the old result distinctive, so checking that the file does not contain it means something. I read that old result from Pole4 for the inverse and from Pole5 for the others. Then I paste the failing matrix, turned into tab-separated text, and set the rows of matrix 2. I save through window->Export().SaveFile and read the HTML back. The test needs the headers for the export object and for the tab-separated conversion.

The test pins down two things. The reason must appear in the file. The old first cell must not. HTML is enough for this check because both formats come from one calculation. If the export keeps reading the result grids after a failure, the second assertion is the one that fails.